Dialogs with a GUID cannot offer "don't ask me again". Once a user ticks it, the answer should be given on later calls without showing the dialog, unless Shift is held. Answers should be removable one at a time or all at once, and the first stored answer should tell the user how to reset them. The host decides where these answers live in its settings, and tests must be able to fake the keyboard. The unit also lacks a one-line text input and a folder picker that remembers the last folder per dialog GUID.

Today Tzc_Dialogs holds the dialog history, created at unit start and freed at finish. The start and finish are counted, so a second run of the units keeps the first history. The class also has CheckGuid, which normalises a GUID string. Nothing remembers what a user answered, so a dialog that the user has already settled still pops up on every call. The header also offers no text input and no folder picker. Callers need all three, and all of them depend on a dialog GUID and a place to persist values.

The dialogs unit should not decide where the host keeps its settings. So I am letting the host register a factory that returns a freshly opened TRegistry on each call, wrapped in a unique_ptr and freed right after use. The obvious alternative is to hold one open registry for the unit's whole life. That would tie the unit to a store whose key or backing could change, and it would keep a handle open past the host's own settings teardown. Without a factory, every operation becomes a no-op and no check box is offered. If the factory is set but returns null, I throw an ERegistryException. A silent skip there would hide a broken host setup. Shift detection also goes through a replaceable reader, because tests cannot press a real key. An empty reader falls back to the platform keyboard state.

I split the task path into three steps around the dialog itself. The lookup step runs before the dialog is built. The verification-text step gives the check box label, and returns empty when there is no store or the GUID is not valid. The after-dialog step stores or forgets the answer. The rules are easy to get wrong. A stored answer counts only if it is the result of one of the offered buttons, and for that match Help maps to -1. For qualifying a result to be remembered, Help maps to 0, so that it never qualifies. An empty ASaveAnswerButtons set lets any result qualify. A result of 0 is never stored. An unchecked box forgets any earlier answer. A GUID that normalises to empty is ignored everywhere. The reset deletes every value, including remembered folders, because they share the key. The first answer written to an empty store queues a notice that explains how to reset.

InputQuery returns true and the edited text on OK. On Cancel or Escape, Value is left untouched. Typing stops at 255 characters, but a longer incoming Value is still shown and kept in full. SelectDirectory starts in the given folder. If that is empty, it starts in the folder remembered under the GUID, but only if that folder still exists. The chosen folder comes back ending in "/". An existing chosen folder is remembered as the user wrote it.

In the unit, I declare and define the two static std::function members. The first real start clears both of them. Finish releases both inside a try/catch, because the host's factory may own objects that should die now rather than at process exit, and finish already swallows errors. The header comment on zc_DialogsUnit needs to say this. The header also needs the input, settings-store, functional, memory and optional includes.

Tests should cover the following:
- A lookup returns nothing when Shift is held, when there is no factory, and when the stored value matches none of the buttons.
- Help behaves differently in lookup and in qualifying.
- Unchecking the box removes the stored answer.
- The notice appears only for the first answer.
- Reset clears folders too.
- A null registry from the factory throws.
- After finish, no factory is registered.